When a workbook is reopened after a crash, the timestamps recovered from the run's journal land in columns left at the default width, so they show as "###" or a cut date. During a live run the same stamps get a column wide enough to show them whole. Recovered stamps should show the same way: in the sheet window at open, and in the saved file afterwards.

Today excelDataSet widens a column the first time a stamp goes into it during a run. It tracks this once per run in widenedColumns_ and calls xls_->ensureColumnWidth with stampWidth for the stamp's kind, tracing any failure instead of stopping. writeJournalRows replays recovered cells through setCellValue only, so it never gets the widening. I'll pull the widening into a small helper, widenStampColumn, and call it from both paths, so the width and the failure handling stay in one place. Replay must not touch widenedColumns_. That set belongs to the live run, and journal rows can span several sheets. So replay keeps its own set keyed by sheet and column, and each column is widened once per sheet. Probably the key should use the sheet being written rather than row.sheet directly, since an empty row.sheet means the previous sheet carries on.

The test sets a DateTime stamp in the start column and a number beside it, moves on, discards the save, and reopens. It then checks three things. The stamp column's header section in the sheet window matches columnPixels of the expected width. The neighbouring number column stays at the default section size. After release, the saved file reports that width for the column.